The command-line tool can print a file's info, resave it, dump it or write stats, but it cannot show a side's battle summary. That summary is the turn, date, countries, per-type rows, men and unit totals and losses. It is only visible in the window. I want `tarnel-cli summary FILE SIDE`, with SIDE 0 or 1, to print that summary as text so it can be scripted and checked.

A bad side should fail with the usage message. A missing MOB file should be reported only by the summary, which uses its men counts. `info` should stay quiet about it.

Today the tool's main accepts `info` with just a file, and `resave`, `dump` and `stats` with a third argument. Anything else goes to usage(), which exits with 2. I plan to add `summary` as another three-argument command and then check that the third argument is exactly "0" or "1". If it is not, I print usage but return 1, so the command is recognised and only the side value is wrong. "2", "x" and "01" must all be turned away, and a test can assert status 1 and the `tarnel-cli summary FILE SIDE` line on stderr. For output I call summarizeBattle on the loaded session and print its turn, date and country lines. Then I print each row's five cells joined by tabs, followed by the men, men-killed, total-units and units-killed lines. The unit name goes out as the file's raw bytes, so "Caf\xE9 Tank" prints byte for byte, unlike `info`, which converts side names with cp1252ToUtf8.

The MOB files complicate this. The summary's men column counts men per unit type from them, and loading probably raises a "Weapons names not available" warning when one is missing. That warning matters to `summary`, but it is noise for `info`. So I add a mobWarnings flag to CliPrompts and drop that warning unless the command is summary.

The test builds a V11 model with two type-5 units on side 1, one holding 3 men, and pairs it with a MOB07 giving 12 men per unit. It pins the full text: "3/24", "Men  24", "Men Killed  21", two total units and one killed. Then it removes MOB07 and expects the row to read "3/0" and "Men  0", with the MOB07 warning on stderr. `info` on the same file must succeed with empty stderr.